When the Flytec driver opens a port, it treats whatever comes back from the identify command as the instrument's name. A GPS streaming NMEA, line noise, or a single stray byte can then show up as a "Flytec" with garbage for a name in device lists and JSON documents. Only a real identification answer should count: one line of plain printable text, properly ended and of reasonable length. Anything else should mean "no Flytec here". The waypoint coordinate formatting in this file also needs to match the shared degrees-and-minutes conversion.

Today Flytec::open accepts any answer. It keeps the bytes from 0x20 to 0x7E, trims spaces, and rejects only an empty result. A "$GPRMC…" sentence, two lines joined together, or a fragment that never reached its line end all become a descriptor. The fault is not in the filtering but in the acceptance rule. I want that rule to be a pure function in the parser, identificationName, so it can be tested without a serial link and open() only has to call it.

The rules are these. Trim the answer and reject an empty body. Require an LF after the last non-whitespace byte: I look at the tail starting at find_last_not_of(" \t\r\n"), which keeps blank lines around the name but rejects a byte that merely trickled in. Reject any byte below 0x20 or above 0x7E inside the body, which also catches a second line. Reject a body that starts with '$' or is longer than maxIdentificationLength, which is 64 in the header. The empty check comes first, so the tail lookup never runs on an answer that is all whitespace. Tests should cover each rejection and the accepted CR LF form with blank lines around it.

In the same file, dataLine has its own toDms, which duplicates sentenceDegreesMinutes elsewhere. I am moving both to the shared minuteThousandths in coordinateparser. That helper rounds to the nearest thousandth of a minute with llround instead of truncating with an epsilon. The output can therefore differ in the last digit from the old "truncated as the instrument expects" behaviour, and I should check that the instrument accepts it. The split is integer arithmetic on the rounded total, so a value that rounds up to 60 minutes carries into the degrees. A test should pin down dataLine for an exact value such as 15.000, a value that rounds up, and that carry.